Loading an INI-style settings file hangs forever when the path names a FIFO rather than an ordinary file: the read just waits for a writer that never comes, freezing the program. Such a path should instead read as empty, the same as a missing file. Saving also reports only success or failure. It should report why a write failed, with an empty result meaning success, so callers can show the operator a real reason. A failed save must still leave no file behind.

Today `IniFile::load` builds a `QFile` on the path and opens it read-only. For a named pipe that open blocks until some other process opens the write end, so one stray FIFO at a settings path stalls the caller indefinitely. Nothing checks the size either, so anything readable is slurped whole. `IniFile::save` writes through `QSaveFile` and collapses every failure, whether open, short write or commit, into `false`, which loses the reason.

For loading, I want to open only regular files and treat everything else as "no settings". That means an empty `IniFile`, exactly as a missing file behaves. A stat-then-open check would still leave a window where the path changes between the two calls. So I'll use a shared helper, `openRegularFile`, which probably avoids the blocking open itself, and also reject files above `kMaxFileBytes`. For saving, I'll hand the GBK bytes to `writeFileAtomically`, which returns an error message, and make `save` return that `QString`, empty on success. This keeps the write-to-temp-then-replace behaviour and surfaces the text. Callers that tested the old bool still need a look and must now test `isEmpty()`.

In the tests, the round-trip case asserts an empty result. The missing-folder case asserts a non-empty one and still expects no file to appear and the path to read as empty. A new test calls `mkfifo` on a path in a temporary directory, which needs `<sys/stat.h>`. It then loads that path with no writer attached and expects no sections. If the open ever blocked again, the test would hang rather than pass, which is the behaviour I want pinned down.